Building a Unix socket address from a path is written out by hand in several places: the collector service, the reader, the client, the show-requests code and a collector test. Each copy differs slightly, and the test silently truncates a long path. I want one shared way to build the address, so every caller treats an over-long path the same way.

In this test, `NoReaderHoldsTheService` has a `connectTo` lambda that fills a `sockaddr_un` with `strncpy`, capped at `sizeof sun_path - 1`. If the path is too long, it gets cut off instead of rejected. The production copies check `path.size() >= sizeof address.sun_path` and then `memcpy`. `ShowRequests` already has a private `Address` helper that returns an optional. I am moving that helper into a shared `UnixAddress` in `platform/linux` and using it everywhere, including here. That beats patching each copy, because the boundary check then exists in only one place.

In the test, I dereference the result directly as `*UnixAddress(s_socket)` into a const `sockaddr_un`. This relies on the temporary-directory socket path being short enough. If it ever is not, dereferencing the empty optional is undefined, so a check might be worth adding. Because the address is const, the cast becomes `const sockaddr*`. I include the new header, and I still need to confirm that the unqualified name resolves in this test's namespace. A test of the helper itself should pin the boundary: a path of exactly `sizeof sun_path` characters is rejected, one character shorter is accepted, and the result is null-terminated.